Bulk loads into a server database are slower than they need to be. Rows go to the server a thousand at a time as one long multi-row values statement, so the many round trips and the cost of building and parsing huge statements dominate a large reference load. Loading should need far fewer statements per load. A failing row must still be named, and a failed load must still leave nothing changed.

Today BulkInsert on a server builds one statement per batch of a thousand rows. It repeats m_tuple, the "(?, ?, ...)" placeholder group, after m_head, which holds the full "insert into t (...) values" prefix. The batch text is kept in m_batch. If a batch fails, runOne replays its rows one by one so the error can name a row. I want batches of ten thousand rows. Where the statement is a plain column list, I want to send one array per column and unpack it on the server, so the statement carries one parameter per column however many rows there are. For that, m_head drops the "values" and stops at the column list. A new serverColumns() works out, per column, the cast from text that m_casts will hold. batchSql() then builds the text for the current batch in place of the cached m_batch.

When the statement is not a simple column list, I keep the old rows-of-values form, and batchSql has to pick between the two forms. The value rules must come out the same in both: right-trimmed text, empty text as NULL, dates as date text. That matters most for NULL inside arrays. The row-by-row fallback through runOne stays as it is. Tests should check that a failing load still changes nothing, including when the server keeps refusing the transaction. The nearby test now expects the load to be tried Dialect::ConflictAttempts times and no stray files afterwards.